Our tests check for an expected thrown error by writing the same try/catch block by hand each time: call the code, report a failure if nothing throws, catch the error type, and compare its case. Some files put this in their own local errorOf helpers instead. The copies differ in small ways. Some failure messages are empty, and some helpers return a made-up case when nothing was thrown. I want one shared way in the test support code to assert that a call throws a given error type with a given case, or equals a given error value. Then the assertions read the same everywhere and fail the same way.

In the Macintosh image creator tests, three places catch errors by hand. PatchesApplyInListOrder expects PhysicalBlockFileError::Case::patchTooLarge from overlong.partition. FolderURLsAreRefused loops over a folder URL and an https URL and expects invalidFileURL from withCapacityInMB. The template expectRefusedBeforeQueuing catches a generic Error and compares the whole error with EXPECT_EQ(error, expected). Each one says ADD_FAILURE with a different message ("patch applied", the URL string, "laid out"). Other test files repeat the pattern, and some of them wrap it in local errorOf helpers that return a default case when nothing throws.

I'll add a shared header under support, ErrorExpectations.hpp, with a testing::expectError helper that takes a callable. I need two forms of it. One takes an explicit error type and a Case and compares errorCase. The other deduces the type from an expected error value and compares the values. expectRefusedBeforeQueuing needs the second form, because it compares with the error's own equality rather than only the case. Passing a lambda is better than a macro, since the call sites can use [&] captures and the helper can be an ordinary function. Once the helper exists, the local errorOf helpers elsewhere can go.

There are edge cases. In FolderURLsAreRefused the old failure message named the URL, and the helper won't know it. I'd probably wrap the loop body in a SCOPED_TRACE with url.absoluteString(), the way the ProDOS entry-length test keeps its loop variable visible. That makes the check silently less informative if I forget it. In expectRefusedBeforeQueuing, the EXPECT_TRUE on blocksToInstall() must still run after the helper returns, so the helper should record a failure and never abort the test. The helper should also let an exception of an unrelated type escape, so gtest reports it, just as the old catch clauses did.

Other files use the same pattern: the ProDOS, HFS+ header, NDIF, downloader and manifest tests. Each needs the include, and any test that checks a whole error value needs the deducing form. The helper should itself be tested so that three cases are pinned down: a call that doesn't throw fails, a call that throws the right type but the wrong case fails, and a matching throw passes.